The "internal" channel fetches the product site's document and its definitions, and today it follows redirects to any host or port. Those fetches should follow redirects only on the origin that was asked. A redirect elsewhere should fail at once, not be retried. Ordinary page fetches should keep following redirects as they do now.

Today a Channel holds its queue, max_requests_allowed and inflight. Every monitor passes the manager's shared HttpSettings to the transport unchanged, so the internal channel follows redirects exactly like "wlink" or a data source channel. I can't limit redirects globally, because page fetches have to keep going to other hosts. So the rule belongs to the channel. I'm adding a same_origin_redirects flag to Channel, set only for "internal" in manager_setup, and documenting that in the setup comment. When the monitor sends, it copies the settings and sets same_origin_redirects from its channel, after checking that m_channel lies between 1 and channel_count().

The transport probably needs to check scheme, host and port on every hop and report kErrorRedirectRefused. on_failure should treat that error as final immediately, since retrying would be refused the same way. Tests should pin down several things. Relative and same-origin absolute redirects are followed, including an uppercase scheme. A different host name for the same server, a different port, or a second hop that leaves the origin are refused before the other address is asked. A loop on the origin still ends with curl's error 47. Unflagged fetches still cross hosts.